Several test fixtures each repeat the same few lines to create a file with its parent folders. They check that the open succeeds but ignore whether the folders were made and whether the bytes were written. A failure then shows up later as a confusing assertion. The tests should use one shared way to write a test file that reports any failure, names the path, and stops the test there.

In this fixture, `put` builds the path with `at(relative)` and calls `QDir().mkpath` on the parent folder without checking the result. It then opens a `QFile` for writing under `EXPECT_TRUE` and calls `write(bytes)` without checking how much was written. If the folder cannot be made, the only failure reported is a bare open failure with no path. A short write is not reported at all. The same block is copied into the other suites' `put` and `write` helpers, and a variant that checks `mkpath` and writes nothing sits in the content finder's loops. That is why I am moving the work into one helper in support/files.h. The helper returns a bool that covers the mkpath, the open and the full write.

In this file, `put` becomes a single `EXPECT_TRUE(writeFile(path, bytes))` that streams `path.toStdString()`, and it still returns the path. I use EXPECT rather than ASSERT because `put` returns a value. The finder tests call the helper with no bytes, so it probably needs an empty default. They reach it through `tavenzo::testing`, so I should check that the unqualified call resolves here. The helper should get a test of its own for nested folders and for a path that cannot be written.